On the live graph page, changing or forgetting the live address while a download is still running goes wrong. The old download keeps going and reports against whatever address is current when it ends. Its failure message then names the new address, or turns up after the address was removed. The old address's download should stop and leave nothing behind. Two smaller problems also need fixing: the legend is updated on every read pass even when nothing changed. And a queued catch-up read pass still runs after the user has switched live reading off.

Right now `fetchThen` runs `FetchToFile` in the background and queues a lambda back onto the page. That lambda clears `fetching_`, builds `fetchError_` from `liveUrl_` as it is at that moment, and calls `next`. `useUrl` and `forgetUrl` swap or clear `liveUrl_` and delete `urlFile_`, but they do nothing about a fetch already running. So a failure for the old address gets reported with the new address's text, or with an empty one after forgetting. To fix this, both functions set `fetchCancel_` whenever `fetching_` is true. I expect the fetch loop, or `FetchToFile` through the request, to check that flag and stop writing. That part lives outside these hunks and still needs a look. The completion lambda captures `request.url` and only produces a message when that URL still equals `liveUrl_`. It also resets `fetchCancel_` so the next fetch starts clean. Comparing URLs inside the lambda is better than relying on the cancel flag alone. A fetch can finish just before the cancel is seen, and the URL check still drops its result. The message also now uses the URL that was actually fetched. `next()` still runs either way, so the pass chain continues and the next pass fetches the new address.

In `LiveReadPass`, `setShowInLegend` was called for every curve on every pass. I now call it only when `showInLegend(k)` differs from `active`, matching how `setActive` and `setDateTimeX` are already guarded. This probably avoids legend relayouts and flicker.

The `singleShot` catch-up also checked only `catchUpQueued_` and `session_`. If live reading was stopped in between, it still read. It now also requires `sbGrafZiveStart->isChecked()`.

Tests should cover these cases. Switching address while a failing fetch is running leaves `fetchError_` empty. Forgetting the address while a fetch runs leaves no message and no file. A second fetch after a cancel is not cancelled. Legend visibility is set only when it changes. No catch-up pass runs after the start button is unchecked.